In DeviceList, createDeviceInfoList and deviceInfo each handle a port that cannot list its devices with their own copy of the same logic: ask for the count, and on failure record the port's error (or a "cannot list devices" fallback) and skip that port. The two copies should become one, so both paths always record the same message and keep counting the other ports. Behaviour must not change.

Right now both createDeviceInfoList and deviceInfo call port->count(n, error) directly. When it fails they call noteLocked with the port's error text, or with port->describe() plus ": cannot list devices" when that text is empty, and then move on to the next port. The comment explaining why, that a missing vendor library or serial node means no devices but the other ports still count, appears only above the first copy. I plan to move the count call, the error recording and that comment into one private member, countLocked(Port&, uint32_t&), which returns whether the count worked. Each caller then keeps its own reaction: createDeviceInfoList adds n on success, and deviceInfo skips the port on failure. I'm not folding in the port->deviceInfo() collection, because the two callers use the count differently and only the failure handling is really shared.

The name ends in "Locked", like noteLocked, to say it expects mutex_ to be held. createDeviceInfoList takes the lock itself, and I still need to check that deviceInfo's callers hold it too. The declaration goes in the header next to noteLocked. The existing tests should pass unchanged. One test worth having: a port whose count fails with an empty error still produces the describe-based message in lastError(), and the other ports are still counted.